When the same marker appears on two or more rows of the locus table, entry evaluation adds its effect once per row. An entry homozygous at both rows gets double the marker's contribution, and an entry that is 2/2 at one row and 1/1 at the other gets the two cancelling out. The wanted result is what a score table filled row by row would hold: each marker is scored once, from the last of its rows at which the entry is homozygous, and scores 0 if the entry is heterozygous on all of them.

Today PredictionTerms records, for each marker row (negative code within -NMRK), a pointer into `mrkeff` and a bit in `loci_`. `of` then walks the homozygous marker rows and adds ±1 times that row's effects, followed by the intercept. Nothing in this path notices when two rows share a marker. The header comment says the loader keeps each marker on one row and that a repeat "would count twice", and that is exactly what happens. To match a per-marker score table that is overwritten row by row, a repeated marker has to collapse to a single score, taken from the last homozygous row.

I keep the current per-row loop as the fast path, because repeats are rare and that loop is what ordinary entries run through. In the constructor I store each row's marker index, 0-based as -code - 1, and set a `repeated_` flag when an index shows up a second time. Only when that flag is set does `of` build per-marker arrays of score and effects pointer. `for_each_homozygous` visits rows in order, so later rows overwrite earlier ones, and "last homozygous row" falls out naturally. A heterozygous row is never visited, so it leaves the earlier score untouched. I then sum the markers with a nonzero score. Rewriting the general path to always go through per-marker arrays would also work, but it would slow every evaluation to serve an unusual layout.

The header comment and the class members need updating to describe the new rule. A test should use a map where one marker sits on two rows and cover five cases: both rows 2/2, 2/2 then 1/1, 2/2 then heterozygous, heterozygous then 1/1, and heterozygous on both. The expected scores are +1, -1, +1, -1 and 0, times the marker's effects. The order in which markers are summed changes for repeated maps, but there are no repeats in the usual case.